The C++ sources and Qt tests are formatted inconsistently. Some files put Qt headers before the project's own headers and others do the reverse. Short guard statements are split across two lines in one place and kept on one line in another. Long test-data rows and assertions wrap by hand in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one consistent, mechanically applied layout across the library code and the test suites, including the command-line tool's test, with no change in behaviour. That way future diffs show only real changes.

In this test file the includes open with the Qt headers (QFile, QProcess, QTemporaryDir, QTest), then a blank line, then the project's test_paths.h. The archive-file test is different again: it leads with csignal and sys/resource.h. Short guards such as the waitForFinished check before qFatal are broken over two lines. Some test rows and QVERIFY calls run past the width the rest of the code keeps to, while other calls are wrapped by hand at odd points. There is no bug here. The trouble is that every contributor's editor reflows things slightly differently.

Fixing this file by hand would just start the drift again. I'd rather apply a single formatter configuration over the whole tree and let it decide. The rules I'm settling on:
- project headers come first, then a blank line, then Qt and system headers;
- a short if with a single statement stays on one line;
- the column limit is roughly 100, so the long csv assertions and the QTest::newRow rows get rewrapped;
- chained ternaries are aligned on their operators.

The same pass touches the other test files and a library source such as InstallationData::load. That is why this file's hunks look purely cosmetic: they are just one slice of the project-wide run.

The main thing to check is that nothing changes meaning. Reordering includes means test_paths.h now comes before any Qt header. It only supplies path macros such as TIPOLAB_BIN_DIR and TIPOLAB_TEST_DATA_DIR, so it should compile on its own. Still, the other project headers moved to the front (state/archive_file.h, core/model.h, test_core.h and the rest) need a look to confirm they include what they use. Rewrapping string literals has to keep them as the same adjacent literals. The long error-message expectation with "personalit\u00e0" must still concatenate to the identical text, and the expected csv line must stay byte-for-byte the same. The Italian and English first-row expectations only move onto continuation lines; their contents stay exactly as they are.

I'm not reshaping anything by hand beyond what the formatter produces, so running it again should be a no-op. I'll confirm that by re-running it over the tree and checking that nothing changes. Any editor or CI hook that formats on save should pick up the same configuration, or the churn will come back.

No new test is needed, since behaviour does not change. The existing suites must build and pass as they did before: the cli test with its locale-dependent table, csv export and damaged-file messages, the archive codec round-trips, and the scoring and model checks. A clean build also shows that the reordered includes left no header depending on something included before it.